When a model has only one part of a larger whole, the selection tree holds two entries bound to exactly the same meshes, such as "genital system" and "prostate". Looking up the entry for that mesh should give the part, since it says more. Today the lookup picks whichever entry sits deeper in the tree. That fails in a common layout, where the whole sits in a folder of its own name beside its parts, at the same depth. It also fails when the whole is placed a second time somewhere deeper. The more specific part should win in both cases.

Right now `Collect` walks the selection tree and records each bound entry with a single integer depth, which counts the folders above it. `FindEntry` then folds duplicate entries together, keeping the deepest depth. It picks the candidate with the fewest scene nodes, and on equal size it moves to a later candidate only if that one has the same nodes (`SameNodes`) and a strictly greater depth. So depth is the only signal for telling a part apart from its whole.

That signal breaks in the layout we actually use. A whole with parts gets a folder of its own name: the entry "genital system" lives in the folder "genital system", and "prostate" sits beside it. Both are at the same depth, so neither wins on depth and tree order keeps the whole. If the whole is also placed somewhere deeper, its deepest-place depth beats the part. The depth number has lost the information that matters, which is which folder each entry lies in.

So I'll have each candidate keep its places as full folder paths from the top down, rather than one number. `Collect` will carry a path vector, pushing and popping as it recurses. It will merge an entry placed twice into one candidate as it goes, which replaces the quadratic erase loop afterwards. With paths in hand, a containment test becomes possible. For each place of the whole whose innermost folder has the whole's own name, I ask whether any place of the other entry passes through that same folder object. If so, the other entry lies within what the whole stands for. I'll compare folder pointers rather than names along the other path, so that a different folder that happens to share the name does not count. The ordering is this: if exactly one of the two lies within the other, that one is more specific; otherwise fall back to the deepest place, which keeps today's behaviour for layouts without named folders. I considered only changing how depth is computed, for example taking the shallowest place. That would not fix the same-depth sibling case, so it isn't enough.

Selection stays in two steps. First, I take the fewest scene nodes with strict less-than, so the first in tree order keeps a tie, as today. Then, among candidates with exactly the same nodes as that first pick, I move to any that is more specific than the current best. Entries with different meshes never override tree order, however deep they sit. The loop skips the first pick itself, and it compares against the running best rather than the first.

Edge cases: an entry placed directly under the root has an empty path, so it is never treated as standing for a folder. An entry that is both within and containing the other (mutual) falls back to depth. Name matching is exact, through `GetName`, so a whole whose folder is named slightly differently gets no special treatment. Depth is the folder count as before, now measured as path size. I need `std::find_if` and `std::find`, so I should check that `<algorithm>` and `<string>` are included. `EntryNameFor` probably goes through `FindEntry`, so it should pick up the fix; that still needs a look.

Tests should pin down these cases. A whole in a folder of its own name, with its sole part beside it at the same depth, resolves to the part. A whole placed a second time at a deeper spot still yields the part. A deeper entry with different meshes does not displace an earlier one of equal size. Equal-size entries with no containment and equal depth keep tree order.